The motion code repeats a bare 25 as the shortest time a leg, or a climb or descent over one, is timed at. It appears in lift-off pacing, ground-leg timing, the descent to the ground record and the skip to an airborne sample. The real constant lives privately in one source file. Separately, the starting early and late limits (3000, or 5000 late for a take-off roll) are hard-coded in two places that can drift from the documented start limits. Each floor and each reset should come from one shared definition, with timing behaviour unchanged.

Today the floor of 25 ticks appears as a literal in several places. In this file, lf_liftOffStep floors the remaining climb ticks at 25.0, and timeGroundLeg uses 25 both for a stationary next sample and as the last term of the std::max over the speed-derived and least-ground ticks. In another file, lf_descendToGroundRecord and skipToAirborneSample use it too. The same value already exists as kShortestLegTicks, but only as a file-local constexpr next to the stamp handling, so the other files cannot use it. The value is right. The problem is that nothing ties these sites together, so changing the floor in one place would quietly leave the others behind.

I'll move kShortestLegTicks into the shared leg-pacing header next to kHandOverSpreadTicks and kLeastPacedTicks, and widen its comment to cover climbs and descents over a leg. Then every site uses the name. It is an int32, which fits the std::max<std::int64_t> call and the initializer-list max with gf_roundTicks results as they stand. The double comparison in lf_liftOffStep needs an explicit cast. The file that gains the descent and airborne-skip sites needs the include, and the old private definition has to go so there is no clash.

The limits reset has the same shape. lf_leaveStandOrWait sets earlyLimit to 3000 and lateLimit to 5000 only when takeOffRoll is set, otherwise 3000. startTakeOffRoll sets late to 5000 and early to 3000. Those numbers mirror kStartLateTicks and its neighbours, which document the limits a stream starts with and note that a take-off roll may run later. I'd rather give LiveAc a single member that applies those start limits than leave two hand-copied pairs. The edge case is ordering. In startTakeOffRoll the reset only keeps the 5000 late limit if it keys on takeOffRoll and that flag is already true when the call runs. I still need to check where takeOffRoll is set in that function, or make the reset take the roll case explicitly, so the take-off roll does not fall back to 3000.

Tests should confirm that nothing moves. A very short ground leg and a stationary next sample are still timed at least 25 ticks out. Lift-off climb steps and the descent step are divided by at least 25. After leaving a stand, the limits are 3000/3000 without a take-off roll and 3000 early, 5000 late with one. After startTakeOffRoll, they are 3000 early and 5000 late.